The login-dialog and installer loaders keep their library name and module handle in globals shared across threads, but nothing checks at compile time that every access holds the lock. The installer's path lookup already reads the name without the lock. I want these globals covered by static lock checking, so unguarded reads fail the build and this kind of race cannot come back.

Right now the login loader protects gName and gModule with a plain std::mutex and std::lock_guard. The installer loader does the same. Clang's thread-safety analysis cannot reason about std::mutex, so nothing ties those globals to the lock. That is how LoadedPath in the installer code ends up returning gName with no lock held, even though INST_SetLibraryName can reassign it from another thread. I am switching both files to the project's annotated plat::Mutex and plat::Guard, and marking gName and gModule GUARDED_BY(gLock). I prefer that to a quick fix of the one bad read by hand, because the annotations make the compiler flag any future unguarded access.

In the login file every access already sits inside a guard, so only the types and annotations change. In the installer file, LoadedPath now goes through INST_LibraryName, which takes the lock itself. I still need to check that LoadedPath is never called while gLock is held, or the non-recursive lock would deadlock. Also worth checking:

- The build actually enables -Wthread-safety, otherwise the annotations check nothing.
- A race test that calls the set-name function while the login prompt or installer lookup runs stays clean under ThreadSanitizer.